The database layer still lives in the application folder, mixed in with message boxes and other UI helpers, and the punch, timesheet and correction code each build their own SQL against the data module. I want the data module and its SQL in their own database layer, separate from the app code, so callers use it without pulling in UI pieces. The start-up tests must follow the move. They must keep checking Admin.ini loading, the shared tables, the single Critical "Ponto" box on failure, placeholder checks, value kinds and reconnection, so the behaviour stays the same.

The start-up test includes the data module header from the app folder and calls dm.DataModuleCreate directly, with no arguments when it reads Admin.ini and with a settings value otherwise. Around it, FakeMessages records the boxes, and the assertions look at which tables are open, the configuration name, and a single Critical box titled "Ponto" when the server cannot be reached or a table is broken. Other tests in the same file use the started module to run queries, check placeholder errors, check value kinds, and check reconnection.

The data module moves to a db folder, and the SQL spread across callers goes behind a gateway. DaySheetBuilder stops handing out a query string and gives an order choice instead. PunchList and PunchEditModel get their rows from that gateway and no longer parse results themselves. DaySheetBuilder and PunchEditModel now include db/AppError.h where they used app/Messages.h, so the database side probably reports failures as errors and leaves it to the app to show them. That explains why the test cannot keep calling DataModuleCreate directly and still expect a message box. Whatever turns a start-up failure into the "Ponto" box probably sits outside the module now.

I could have each test rebuild that wiring inline. I would rather add one helper, startDataModule, with an overload that takes no settings and one that takes them, and have it do whatever the app does at start-up. That keeps every case a one-line swap and keeps the assertions unchanged. It also means the test checks what the user sees, not an internal call order. I still need to confirm where the helper lives, probably TestSupport, and that it goes through the same path the application uses. If it does not, the tests would pass against wiring the program never runs.

The sqlPlaceholders assertion goes away from placeholdersMustMatchTheValues. The two checks that remain are that exec throws std::logic_error when a parameter name differs only in case and when no values are given, and those still run through the public exec. The pure scanner check, with its quoted ':x' and the "%H:%i" time format, looked at a free function. That function probably stops being exposed from the db header once it becomes an internal detail of the layer. I need to check whether it is covered somewhere else. Otherwise the rule that quoted text is not a placeholder loses its only direct test.

Edge cases stay as they were. With two configuration rows the test reads the first. With an empty table it is open with an empty name. A closed port gives exactly one box. For a broken schema the data-driven filial and configuracao columns say which tables are open. The lost-link and on-demand reconnect cases only change how the module starts. Placeholder names in the gateway SQL must still match their values exactly, since exec enforces that.

After the move, every case here has to pass unchanged apart from the start-up call and the include path. Above all, a start-up failure must still show exactly one Critical box titled "Ponto" and no others, because that is the one behaviour split between the two layers. The other test files and the build lists also need the new include path, and I still need to look at those.